The web server's package-list and progress routes are handled by two near-identical methods. Each fetches the browser API instance, answers 500 when it is missing, sends the JSON on success and answers 501 on failure. The duplication should go, with each route's responses kept exactly as they are today.

Today processPackageList and processProgress in WebServer have the same body, differing only in whether they call GetPackageList or GetProgressList on HttpBrowserAPI. Both take a QByteArray reference and return bool. The 500 "internal error" when the instance is null, sendJson on success and the 501 "not implemented" fallback all repeat. A change to how these list routes answer would have to be made twice and could drift.

Since both getters share the signature bool(QByteArray&), I will fold them into one method that takes a pointer to the HttpBrowserAPI member to call. processGetRequest then passes &HttpBrowserAPI::GetPackageList or &HttpBrowserAPI::GetProgressList. That needs HttpBrowserAPI.h in the header for the member-pointer type. processDeviceList stays separate because it takes the URL. A test should check both routes still return the JSON on success, 501 on failure and 500 without an instance.